A new layout document, or a style file loaded with too few lines, is padded only up to the fixed slots. The extension lines after line 266 are missing, so they cannot be edited or saved consistently. Every document should always contain those extension lines too.

As documented now, the LayoutDocument constructor starts from 128 lines of "," and pads them to a complete layout. replaceAll keeps any lines after the last fixed slot and pads a shorter list with "," so that every slot exists. "Complete" here means the fixed slots only. The extension lines that follow line 266 are not part of that guarantee. A fresh document, or a loaded file that stops early, can therefore end before them, and any code that indexes into that region probably has to handle missing lines. I want both the constructor and replaceAll to guarantee those lines as well. The header comments should say so, so that callers can rely on lineCount() covering them.

The padding logic itself probably lives in the implementation and needs a look. The padding target should become the end of the extension range, not the last fixed slot, and both entry points should use the same target. Lines beyond that range should still be kept untouched. One edge case is a file that already has some extension lines but not all of them. It should be filled up to the full count and not truncated. Tests should check lineCount() for a new document and after replaceAll with a short list. They should check that the padded lines equal kEmptySlot. They should also check that a longer list keeps its trailing lines.